The channel-box tests keep their cases as long hand-written QTest rows in C++. Keys appear as raw Qt key codes and modifier masks, characters as integers, and the read-only and hexadecimal variants come from nested loops. The cases are hard to read, review or extend. Input-method behaviour is split across two tests that overlap, and only one of them records what the key filter was asked. I want the cases kept as readable data, with keys written as key names and characters written as text, and one input-method test that covers both sets of cases. Long generated pastes should stay generated.

Every data function here builds its rows inline. typing_data, pasting_data and keyFilter_data list rows one by one. inputMethodEditsPassTheFilter_data loops over decimal and readOnly and keysWithModifiers_data over decimal, and in the first a lambda derives the expected text: it forces read-only rows to the full text and to selected. Keys are stored as int with a separate modifiers int, and keyFilter stores character codes such as 13 and 8. None of this reads like the behaviour it describes. The same pattern shows up in the text-box and about-dialog tests too, so a shared way of loading rows from a data file is worth having. I'll call it through addTestRows and wrap it in QVERIFY, so a table that fails to load fails the data function instead of quietly yielding no rows.

There are two input-method tests. inputMethodCommits sends only a commit string, with no preedit and no range. It records the filter's answers through the keyPress signal and checks the red channel. inputMethodEditsPassTheFilter covers preedit, replacement ranges, read-only and the closing event, but never looks at the filter's answers. A commit-only case is just an edits case with an empty preedit, a zero range and an empty end, so I'm merging them into inputMethodEvents. The answers column becomes a QString: each code the filter hands back is appended as a QChar, \0 marks a discarded character and \b a deleted one. That lets a row write its answers as text, and it also pins down the answers for the preedit and range cases, which were never checked before. The QPoint range splits into from and length columns, which a data file can express without a custom type. I'll also check the red channel after the first event, not only at the end, so a box whose text and colour drift apart mid-composition gets caught.

Without the loops, the read-only rows have to be written out in full. Their texts become the full value twice and selected becomes true, which the lambda used to force. That makes the table longer but explicit, and it is probably what a reviewer wants to see. I have to be careful to reproduce the old derived values exactly: the chopped text for delete-only and stale range, the FF versus 255 distinction, and the over-long ranges such as -n-2 and n+9.

For keys I'm switching to a QKeySequence column named keys and sending keys[0]'s key and modifiers. This matches what the text-box and about tests are moving to. One thing still needs a look: whether the keypad-modified Ctrl+plus and Ctrl+minus rows survive the string form of a key sequence. If they don't, the loader needs a way to carry the keypad modifier. keyFilter takes a one-character string and uses its first code unit. That means Enter and Backspace must be stored as control-character escapes, and every row must have a non-empty character, or at(0) fails.

Some pasting rows can't sensibly live in a data file: the million nines, the thousand f's, the 40,000 zeros and the long hex string. They stay generated in code right after the loaded rows, with a comment saying why. The row names they use must not clash with the loaded rows.

The tests should keep pinning down what they did before: the final text, the selection, the red channel, and the text before the cursor reported to the input method. The merged test adds the filter's exact sequence of answers for every input-method row. Row names for typing, pasting and the key filter should stay recognisable, so failures still point at the same case.